Edits to the test program in the step grid can be lost without warning. An operator who changes a cell, deletes a step or moves one, or who opens a program that had a loop repaired while loading, can close the window or open another program and the changes are silently dropped. Nothing on screen shows that the program differs from the file. The window title should show the program's file name and mark it while there are unsaved edits. Closing the window or opening another program should first ask whether to save the changes, discard them, or cancel.

Today the operator prompts interface offers only three calls: messages, an open-file dialog and a save-file dialog. There is no way to ask a question with a choice of answers. OpenCommand goes straight to the open dialog, and the window probably closes without any check, so unsaved grid edits disappear. I want a small question call on OperatorPrompts. It takes the text, the answers to offer and an optional title, and it returns which answer was chosen. The answers are a new PromptAnswer enum with Save, Discard and Cancel. Closing the dialog without choosing counts as Cancel, because that loses nothing.

I prefer this to letting the window reach for a QMessageBox itself. Every prompt already goes through OperatorPrompts, so the headless runner and the tests can answer without a screen. Each implementation needs the new call. WidgetPrompts maps each offered answer to a standard message box button. RecordingPrompts records a "question" entry and answers from a script, with a scriptAnswers feed kept apart from the file-name script, and falls back to Cancel when the script is empty. ConsolePrompts prints the text as a message and returns Cancel, and its class comment has to say so.

On top of this, a shared helper asks the question when station.programEdits reports unsaved edits. On Save it calls SaveCommand and passes on that result, so a cancelled save dialog still stops the close. OpenCommand calls the helper first. MainWindow gets a closeEvent that uses the same helper, and a title that shows the caption, the file name, a "*" while edits are unsaved, and a session note. The existing title test has to expect the file name.

A test should cover a cell edit, a delete, a move and a loop repair made at load time. Each one should put the star in the title. Closing should ask exactly once. The file on disk should change only when the answer is Save. The star should stay unless the answer is Save. The close should be refused only on Cancel. After a Cancel, the open command should ask the same question again and open nothing.